The optimization results dialog has three rough edges. On the heat map tab, the note under the map says other parameters are "fixed at the best combination" but never says what those values are. It also does not follow the axis choices, so choosing only one axis, or the same parameter twice, leaves the note wrong. On the walk-forward chart, the 0 label on the equity axis can sit on top of, or repeat, the high or low label. The results table and the windows table can be squeezed until no rows show. Each of these should read correctly and stay usable.

At present the heat map note is a one-off QLabel made in the OptimizeResultView constructor. Its text is picked once from `outcome_.sweeps.size() > 2`. That test only counts the sweeps. It ignores which axes are chosen. When there are two sweeps and the y axis is set to none, one parameter is still held fixed, yet the note says nothing about it. In no case does the note name the values. The cause is that the text is chosen at build time, while the facts it describes change every time `axesChanged` runs.

So I will make the label a member, `heatNote_`, declared in the header as null by default, and set its text inside `axesChanged` right after `heatMap_->setAxes`. The held set is every sweep index other than `max(x, 0)` and the normalised `y`. `axesChanged` already sets `y` to -1 when it is out of range or equal to `x`, so duplicate and missing y axes are covered without extra work. For each held sweep I look up the best point's index, `report.data.points[report.best].point[s]`, and read the value from `outcome_.sweeps[s].values`. I join the entries as label = value, separated by the Japanese comma. If `report.best` is negative, or nothing is held, the note falls back to the plain sentence about the framed best cell and clicking a cell. I still need to check two things: that `axesChanged` runs once when the dialog is set up, since the label now starts empty, and that `std::to_string` suits the type stored in `values`. The connects to the combo boxes come after the label exists, so no signal can reach a null pointer.

For the walk-forward chart, the loop labels `at.high`, `at.low` and 0 without conditions. If zero is one of the ends it is drawn twice, and if it lies close to an end the two texts overlap. I will skip the zero label when it equals high or low, or when its y position from `at.equityY` is less than one `metrics.height()` from either end's position. That needs `std::abs`, so I add `<cstdlib>`. I considered moving labels apart instead, but dropping the zero label is simpler, and the ends matter more.

The tables sit in a splitter and can collapse to almost nothing. I will add a helper, `rowsHeight`, which returns header height plus a given number of rows, plus twice the frame width, plus the horizontal scroll bar's height. The scroll bar height needs `<QScrollBar>`. For row height I use the first row if there is one, and otherwise the font height plus 8, so an empty table still gets a sensible floor. `fillTable` sets a minimum of 4 rows and `fillWindows` sets 3. Both call it after `fitColumns`, once the rows are filled.

Edge cases to keep in mind: an outcome with only one sweep, where nothing is ever held; a report with no best point; and a flat equity curve, where high and low may both be 0.

Tests should check the note text for a three-sweep outcome with two axes, where one value is named. They should check two sweeps with y set to none, where the other parameter is named. They should check y equal to x, which behaves like a single axis, and a report with best below zero, which gives the fallback text. For the chart, a range whose low is 0 should draw 0 once, and a range where zero lies within a text height of an end should draw no zero label. Finally, the tables' minimum heights should be at least header plus the stated rows.